Scripts have no way to wait for a key for a limited time. RXGETCHAR blocks until a key, a hang-up or an interrupt, so a menu that should move on or log an idle caller off cannot do so. I want RXWAITKEY(ms), with ms a whole number from 0 to 65535. It should answer a key exactly as RXGETCHAR would, or answer TIMEOUT (also set in LASTKEY) once the full time has passed, never before. An argument of 0 only looks for a key. A missing or bad time answers ERROR and reads nothing. It must work both on the local console and on a remote port.

Today every key read goes through readkey. On the console, waitinput polls in a loop: it looks for a waiting key, then for a mouse press, and otherwise waits on the terminal for 35 ms. On the port, portbyte takes any byte that is already there, otherwise calls portwait for at most PORT_ASKMS and asks again. Neither loop has an exit apart from a key, an event or an interrupt, so a timed wait has nothing to hook into. The loops already wake up regularly, though, which makes them the natural place to check a deadline.

I would rather add a deadline to those loops than build a separate wait with its own select or alarm. A separate path would need its own decoding of escape sequences, mouse reports, ESC handling, the hang-up event and the SIGINT escape, and its key names would drift away from RXGETCHAR's. So I plan a readkeyby(deadline) that takes a monotonicms time. The deadline lives in a static for the read in progress, and a small helper cuts each poll slice to the time left. When the deadline passes, waitinput returns KEY_TIMEDOUT and portbyte returns PORT_TIMEDOUT. readkey then probably becomes readkeyby with no deadline. The two names I expect people to rely on are RXWAITKEY and the answers TIMEOUT and ERROR.

The main edge case is a key that begins in time and finishes late. The limit should apply to the first byte or code only. As soon as a key begins, I clear the deadline so that the rest of the sequence is read exactly as without one. Otherwise ESC [ A arriving slowly would break into a stray ESC and garbage, which is a worse failure than a slightly late answer. A deadline that has already passed, as with 0, still looks once before giving up. Hang-up and Ctrl+C must behave as they do for RXGETCHAR: the event answers the character 255 and the next call fails with syntax 40 and "USER GONE", and SIGINT answers ESCAPE and then raises HALT. Argument checking should be strict: '', -1, 'abc', 1.5, 65536, huge numbers, '+5', '10 x' and a second argument all answer ERROR, leave LASTKEY alone and consume no input. ' 10 ' with surrounding blanks is accepted. A key answer leaves LASTKEY unset, as RXGETCHAR does. Where the function is registered and how its argument is parsed still needs a look.

Besides the key-reading file and its header, the built-in function table needs the new entry. The benchmark program should measure RXWAITKEY(65535) next to RXGETCHAR, both for idle CPU and for latency, so that cutting the slices has not turned the wait into a spin or slowed the answers.

The tests need to pin several things down. With no key, TIMEOUT arrives no earlier than the limit, with a loose upper bound of a few seconds, for 0, 1, 250 and 700 ms on both sources. A key typed during a 60-second wait is answered at once. The same byte streams give identical output through RXGETCHAR and RXWAITKEY, including MOUSE_X and MOUSE_Y and zero and high bytes. An ESC sent in time and finished after 600 ms still reads as UP. RXWAITKEY(0) returns a key that is already queued and TIMEOUT otherwise. The tests also cover hang-up, SIGINT and the list of bad arguments.

Line endings differ between sources: a pty console ends lines with CR LF and pipes end them with LF, so the test helpers have to take that into account when parsing each answer line.